Several test fixtures create a temporary folder by hand in setup and delete it by hand in teardown. That pairing is easy to break or forget, and a folder can be left behind. The folder's cleanup should follow the fixture's lifetime, so no test has to manage it.

Today `SetUp` in the calibration fixture calls `testsupport::MakeTempFolder("calibrate")` and stores the result in a mutable `dir_`. `TearDown` ends with `testsupport::RemoveTempFolder(dir_)`. The preview and play-flow fixtures repeat the same pattern. Each new fixture must remember both halves, and anything can reassign `dir_` in between. I want a fixture member that owns the folder: it is created when the fixture is built and removed when it is destroyed. `dir_` then becomes a const copy of its path. I am relying on a scope-bound `testsupport::TempFolder` with a `Path()` accessor, which still needs a look in the support code.

Declaration order matters. `folder_` must be declared before `dir_`, because `dir_` is initialised from it. The folder is now removed in the destructor, after `TearDown` has finished. That is still after `PlayFlow` changes back to its old directory, so it never deletes the current directory. The existing tests that write `Config.ini` or sound files into `dir_` already cover this. They need to keep passing, and the folder must still exist whenever `ConfigText` reads it.